The share server's context header still pulls settings from the app layer and the transfer meter from the mainframe layer. Those types now belong to their own settings and core modules. The header should depend on them there, so the server no longer reaches into app or mainframe code.

ShareServerContext is the bundle of pointers the share server's threads use. Right now it includes "app/settings.h" and "mainframe/transfer_meter.h", and it declares its settings and meter members as app::Settings* and mainframe::TransferMeter*. Settings is moving to settings::Settings under "settings/settings.h", and TransferMeter is moving to core::TransferMeter under "core/transfer_meter.h". So the header has to follow both moves: swap the two includes, keep the list sorted, and retype the two members. Leaving forwarding aliases in the old headers would let this file compile unchanged. It would also keep the dependency on app and mainframe that the move is meant to cut, so I am updating the users directly instead.

Nothing about behaviour changes. The members keep the same order and nullptr defaults, which matters because callers aggregate-initialize the struct by position. Every user also has to be updated, since they build a settings::Settings and a core::TransferMeter and pass their addresses in. That covers the share server tests, the share peer, the search responder client and the benchmark main. Types that moved along with them, such as settings::SharedFolder, SHARE_READ and ShareIndex, also need fixing wherever they appear. The existing server tests building and passing is the check that matters here.